The appointment display in the main window is built on a general rich-text editor. With a year's worth of result records, filling it means building a large text document paragraph by paragraph. It is probably slow and carries more than it needs, such as undo history. The display should become a purpose-built read-only view. It should show one line per record, each painted in its own colour, still support caret, selection, search, copy and line wrap, and stay fast for large outputs. Pressing a key in it must change nothing and must leave the key to the window.

Today C_RE_VetlonAnzeige is a QPlainTextEdit. vetlonausgabe fills its QTextDocument with one coloured paragraph per record. The main-window tests lean on that editor's API. They count lines with blockCount(), check the read-only state with isReadOnly(), and read the caret line through textCursor().block(). The host clears the display with clear() and appendPlainText(). For a year view with many records, all of this means building and laying out a whole text document. Since the display only ever shows whole records as lines, I am replacing it with its own widget, Vetlonanzeige. It will expose zeilenanzahl, zeilentext, zeilenfarbe, caret, hatAuswahl, zeilenumbruch and setPlainText, instead of a document.

In this test file the two blockCount() checks become zeilenanzahl(). Both keep comparing against the record count, or against 3 for the host's warning list, where one entry has empty text. So the count must still include the empty line that an empty record produces. The isReadOnly() check needs more thought. The new widget may not have such a flag at all, and a flag is only a promise anyway. I would rather test the behaviour. The test sends a plain 'x' key press to the display and expects two things: the event stays unaccepted, and toPlainText() is unchanged. The first part matters because an unaccepted key propagates to the main window, so shortcuts and window keys keep working while the display has focus. A widget that silently swallowed keys would pass a text-only check and still break that. I build the QKeyEvent on the stack and send it with QCoreApplication::sendEvent, which needs QKeyEvent included.

Other parts follow from the same change. The display tests read line colours and the caret line through the widget's own accessors rather than QTextBlock. The output tests assert that a new output also drops the old selection and puts the caret at the start. They also assert that an empty output still leaves one line. HauptHost::anzeigeLeeren switches to a single setPlainText call, with the two-line notice for the year view. The benchmark counts lines through zeilenanzahl.

The edge cases I want pinned down here are these. A typed key does not alter the text, including when the display already holds the evaluated appointment file. The key is reported as not accepted. The line count still equals the number of records, with empty records counted as lines.